The bitmap step accepts pictures it can't convert. Compressed bitmaps, zero or negative sizes, pictures past what a *.cfg file can number, and pictures with no gray land all either pass silently or show a vague read error. Each should be refused before the scan, with a clear message in English or Japanese that names the offending values.

Today BmpError lumps "dimensions out of reach" into Read, and biCompression is never looked at. A compressed file is scanned as if it held raw pixels. A width of 0 or less, a height of 0, or a side beyond what a *.cfg record's 16-bit column and row can hold either fails as a generic read error or runs on to a useless result. A scan that finds no gray pixel reports success. I want distinct kinds for these cases: Compressed, BadSize, TooLarge and NoGray. BmpErrorText only takes the two paths, and these messages need the header's width, height and compression method. So I'm declaring a separate BmpRefusalText that takes the BitmapInfoHeader and a japanese flag, rather than widening every existing call.

The edge cases are a 16-byte info header, which has no compression field and must not be read as compressed, and a negative height, which is top-down and stays allowed. Not24Bit should still win over Compressed. TBmpData needs the language passed in and a NoGray check after a clean scan. The tests should pin 32767 as accepted and 32768 as TooLarge on each side. The big-scan tests must shrink to sizes within that limit.